When a sheet is too wide to fit across one printed page, the pages after the first show only figures. Nothing on them says which row each figure belongs to, so a TOTAL row's numbers cannot be told apart from any other row's. Each page across should show the row labels beside its figures, as spreadsheets do.

Today Paginar cuts the columns into bands with Bandas, using the full page width. PintarPagina picks the row band as n modulo the number of row bands and the column band as n divided by it. It then paints only that column band's cells, and the cell drawing is written inline in the loop. So a page to the right of the first never shows the range's first column, which holds the labels. I will reserve room for that column on the following pages. After the first column band is cut at full width, the rest are recut at area.width() minus the label column's width. PintarPagina then paints the label cell first whenever the page is beyond the first one across.

Painting the same cell in two places means the inline drawing moves into a pintarCelda helper that takes the target rectangle. I also need a flag in the class recording whether the labels repeat. Edge cases: there is only one column band, so no repetition is needed. Or the label column is so wide that repeating it would leave almost no room. I skip the repetition when it exceeds half the page width, and that case also guards against a non-positive width being passed to Bandas. A test should print a very wide sheet across several pages. It should check that every page holding the row's figures also holds TOTAL, while a moderately wide sheet still fits on one page.